The test selection dialog does far more than pick a test. It lays out the board, loads the pictures, builds the weak-symbols drill, records which test is current, switches the screen mode and starts the round. It does this by reaching into the main window and the shared screens registry. The progress, results and winner dialogs and the round recorder reach through the same registry into each other, so a result recorder depends on whether a start dialog exists. The game flow should be owned in one place. Each dialog should only present choices and report them, so the pieces can be changed and tested separately.

Right now TStartDlg takes a Screens reference and registers itself as m_screens.startDlg. It reads the current mode from m_screens.mainWindow on every occasion: printing, building the list, remembering the last row per catalogue. It also owns the real work of starting a game. layOutGrid uses a local BoardShape table that gives map symbols a 5 by 3 grid of 113-pixel cells and everything else 3 by 5. It then sets each cell's kind, using font symbols for description values below FirstLibraryNumber. startEntry calls grid->LoadBoard with the picture library name and a set of section strings, stores m_currentTestName, m_currentTestNumber and m_lastStarted, and calls startRound. playWeakSymbols opens the answer store, builds the drill board and handles NoHistory by switching to the description screen. Other parts of the program pull state back out through the registry. RoundRecorder asks startDlg for CurrentTestNumber, and only if the dialog exists. ResultsViewer asks it for LastStartedTestNumber and asks winnerDialog for the last result. ProgressViewer calls startDlg->playWeakSymbols directly.

The cause is that game state lives inside a dialog, so every consumer has to know the dialog graph. I want a Session object that owns the mode, the current and last played test, board loading and the drill. Every dialog and the recorder should take a Session& instead of Screens&. I considered leaving the board-loading code here and only passing a narrower interface. But ProgressViewer also needs to start the drill without the start dialog, so the drill and the board loading have to move to the shared owner.

Inside TStartDlg, the cataloguing becomes a thin wrapper. catalogueFor(mode) returns Session::catalogueFor(Mode::kindOf(mode)) when Mode::showsTestSelection(mode), and an empty string otherwise. This keeps the old switch's empty default for modes without a test list, but I need to confirm showsTestSelection covers exactly the six modes the switch listed. CurrentTestName and CurrentTestNumber now read session.currentTest(). startEntry only asks the session to play and then accepts or rejects; it no longer returns a bool, because the drill path no longer goes through it. reject clears the session's current test, where it used to zero m_currentTestNumber, and returns to the main menu through the session.

playWeakSymbols now switches over a DrillStart result. Started accepts the dialog. NothingDue leaves the dialog open, so the user can pick something else; the session presumably still shows the next-due message. NotPlayable rejects. NoHistory is the subtle case. The old code forced description mode, reset m_selectedIndex to 0, and reactivated only if the dialog was visible. Now I call offerFirstTest() and then activate(), and I need to check that offerFirstTest resets the index. The mode switch presumably happens inside the session. For ProgressViewer, a non-started drill shows the mode via the session, except NotPlayable, which returns to the main menu.

Other places have to change as well. RoundRecorder moves to session/ and reads rules().textHelp and currentTest().number. ResultsViewer uses Session::weakSymbolsName, lastResult, playerName, lastPlayedTest and mapSymbolsOffered. ProgressViewer takes the symbol font and colour from the session instead of the grid. WinnerDialog and the others stop registering themselves in Screens. The header for TStartDlg loses m_screens, m_currentTest* and m_lastStarted.

Tests should pin down several things. catalogueFor returns the kind's catalogue for each test-selection mode and an empty string otherwise. Accepting a catalogue row with a failing board clears the current test and rejects. The drill row with no history stays open and offers the first description test. NothingDue keeps the dialog up. The test number recorded by RoundRecorder matches the session's current test even when no start dialog was ever created.